Every sonvela-cli subcommand reads its arguments with its own hand-written loop. Each one words its errors and usage differently, and the overall help gives only a bare one-line usage string per command. I want every command to parse arguments the same way and report mistakes the same way. The help for each command should come from the same description the parser reads, with a synopsis and a short explanation, so the two cannot drift apart.

Today a command registers as a function taking the raw argument vector plus a fixed usage string. Each function does its own scanning. `base` loops and fails with CliMissingValue, CliUnknownOption or CliExtraArgument. `dxf` and `resave` only check the argument count and that no argument starts with "--", and print "Использование:" with their usage string. `check` keeps a list of value options and an ECliError path of its own. The usage text is typed separately from the parsing, so nothing keeps the two in step. I want a command to be a pair of functions. A `declare` function builds a TCommandLine from the options header, with rows bound to the fields of the command's argument struct. A `run` function takes the filled struct. A templated registerCommand overload binds the pair. It takes the command's name from `declare(...).Command()`. The run closure builds a fresh struct, parses, and returns the parser's exit code if it gives one, which also covers help output. Otherwise it calls `run`.

Usage becomes a `std::function<std::string()>` that builds Synopsis plus About on demand. It is not stored as text, because the table is bound to a live struct. Calling `declare` at registration time runs during static initialisation, so I have to check that the strings and the options code it touches are ready by then. Tests should cover that each command's help line matches its declared rows. They should also cover unknown options and missing values, and that a failed parse returns its code without running the command.